The form-layer tests only run on the Qt build. They reach straight into Qt widgets to read what a control shows and to click, type and press keys, so no other toolkit the program supports ever runs them. I want them to run unchanged on every toolkit. I also want two gaps covered. Inserting a list item before the selection must move the selection, on screen too, and a dimmed item must still be clickable. A combo box set from code must show the item's text, or nothing, without raising its change event. These are behaviours each toolkit must get right.

Right now this test file includes QCheckBox, QListWidget, QMessageBox, QTest and QTimer. It reads state through QtWidgetAs, for example isChecked and currentRow. It clicks with QTest::mouseClick at hand-picked points, such as QPoint(6, 10) on a check box. The rules it checks are toolkit-neutral: changes from code raise nothing, and a user's change raises the event once. Only the way it looks at the screen and drives the mouse ties it to Qt. The main-window, translator and device tests have the same problem. Two of those fixtures even carry their own copy of a Qt-based ClickItem.

So I want a small set of toolkit-neutral helpers in the shared test fixture. ShownChecked, ShownItemIndex and ShownText report what the native control displays. ClickCheckBox, ClickItem, ClickButton, PressKey and TypeText act as the user would. Each toolkit backend implements them, so the tests state intent and not widget internals. ClickItem becomes a single shared helper that takes a reference. The fixtures drop their private copies, and call sites change from pointers to references. I prefer this to wrapping every test in ifdefs. Per-toolkit copies of the tests would drift apart, and the rules are meant to be the same everywhere.

The AllAndYesToAll test cannot be expressed this way. It finds the live QMessageBox through activeModalWidget inside a singleShot timer, counts its buttons and clicks them by label. That check is really about the Qt message dialog's button mapping, so it leaves this file. I still need to check where a Qt-only home for it belongs, so the coverage is not simply lost.

The check-box test gains one assertion. After the click reverses the checked state and the handler throws "handler failed", the control must also show it unchecked, not just report Checked() as false. That pins down the "after the control shows them" part of the rule on every backend.

The new list test pins down several edge cases. It starts with three items and the selection on index 1. Inserting at 0 moves the selection to 2, and ShownItemIndex must agree, because a backend could update its model but not the native selection. Inserting at 4, which equals the count, appends. Inserting at 6 when only five items exist must throw Exception. A dimmed item at 0 reports ItemDimmed, while index 2 does not. Clicking the dimmed item still raises OnClick with ItemIndex 0 and moves the shown selection. A toolkit that greys an item out by disabling it would fail here, and that is the point. The click list must stay empty until that user click, which proves that insertion and dimming raise nothing.

The combo-box test covers three cases. SetItemIndex(1) shows "Beta" in both Text() and ShownText. An out-of-range SetItemIndex(5) leaves ItemIndex at -1 and empties the shown text rather than throwing. ClearItems after a selection leaves no items and no text. Through all of it the change counter must stay at zero. In the other files, the translator test moves to PressKey with keyUp, keyDown and keyReturn, to TypeText and to ClickCheckBox. TypeText has to replace the existing text itself, since the Qt version selected all before typing. One Return press has to do what the two Qt key clicks did. The main window's settings-path cases gain Windows paths under _WIN32. The WindowLayout test, which measured Qt geometry and palettes, goes from the shared suite.